A line layer currently joins every consecutive pair of points. When a channel has gaps in its data, for example periods where its device reported nothing, the chart draws a straight segment across the gap as though readings existed there. Callers need to mark the indices where a line must break, so a plotted line stops at a gap and resumes after it.

FastLineReducer::reduce takes x, y, a count and the column mapping, and fills out with reduced points. It already uses a NaN-y point as a separator: it drops a trailing one via isBreak, so the renderer probably lifts the pen at such points. A null x seems to mean "use the index" in the existing overload, but that needs a check. I am adding an overload that takes an ascending list of indices, where the line breaks before each one. It cuts the data into runs, reduces each run with the existing routine, and joins the non-empty results with a NaN point. Working per run is simpler than teaching the column-bucketing code about breaks, and it guarantees that min/max merging never bridges a gap.

Edge cases: an empty breaks list falls straight through to the old overload. A break at 0, at n, or repeated produces an empty run, which is skipped. Each break is clamped to lie between the current start and n, so an out-of-range break cannot produce a negative length. When x is null I build an index array so that each run's offset x stays correct. LineLayer needs to store the breaks and pass them on. Tests should check that a break splits the output with exactly one NaN, that no NaN appears at either end, and that empty runs are handled.